Tearing down the proxy and whois test fixture servers is fragile. Each destructor reaches into the server thread to destroy the listening server from inside a call that runs on that same server object. Shutdown should be driven from the server's own thread, so that creating and destroying fixtures, even back to back, never crashes or hangs a test run.

Today ProxyFixtureServer's destructor, like WhoisFixtureServer's, uses QMetaObject::invokeMethod with m_server as the context. The lambda deletes m_server, nulls it and quits m_thread, while the destructor waits on the thread. So the object whose queued call is being delivered is destroyed in the middle of that delivery. That is probably the source of the instability. It also relies on a call posted from the destroying thread into the server thread. Reordering the lambda would not fix this: any delete inside that call still destroys its own context.

I'd rather the destructor only set a std::atomic<bool> m_stop and then wait. In run() I create a QTimer parented to m_server that fires every 10 ms. When it sees the flag, it calls deleteLater on m_server and quits m_thread. The deferred delete then runs once the loop ends, after the timer's call has returned, and the timer goes with its parent. If the flag is set before the loop starts, the first tick still handles it. Both headers need the atomic member and <atomic>, and both sources need <QTimer>. A test should build and destroy each fixture repeatedly, including immediately after construction, and expect a clean return every time.